Several error messages in the identification service code never show up translated. Failed add, update and rating requests still report in German whatever language is chosen, because the translation update script never picks up their texts: they reach the translator through a helper parameter instead of at the place where they are written. Every user-visible message needs to be in the translation catalogue and appear in the user's language, with the error number, message and request time still filled in. The same applies to similar helpers elsewhere in the program.

Right now `ServiceErrorText` takes a `const char* germanFormat` and calls `tr_` on it internally, then hands the result to `FormatText` with the API's error number, error message and inquiry time. The callers in `IdentifyTitle`, `TagRate`, `TagDegrate` and `TagUpdate` pass bare string literals such as "Fehler beim WebRequst(Add): %d : %s (%d ms)". At runtime that gets translated. But scripts/update-translations finds texts by looking for them at a `tr_` call, and inside the helper `tr_` only ever sees a variable. So none of these literals reach the catalogue, and the lookup falls back to the German text. `Inform` in the execute engine and `FormatName` in the text file code have the same shape and the same gap.

I'm moving the `tr_` call to each call site and making `ServiceErrorText` take an already translated `std::string`, which it moves into `FormatText`. The alternative is the new `trNoop_` marker: keep the translation inside the helper and wrap each literal so the script sees it. That works, but the call sites would look as if they pass untranslated text, and the helper would stay tied to German input. Translating at the call site is plainer and lets the helper accept any text. I'll keep `trNoop_` for texts that really do sit in a variable or table before they get to `tr_`. The helper must not call `tr_` a second time, or it would look up an already translated string as if it were a key.

There are a few edge cases. `FormatText` fills `%d`, `%s`, `%d` in order, so the translated strings must keep those placeholders in the same order, and that needs a look in the catalogue entries. All three rating failures use the same German text, which gives one catalogue entry, and that is fine. I'm leaving the "WebRequst" spelling alone because it is the catalogue key, and changing it would drop any existing translation. The same pattern goes into `Inform`, `FormatName`, the unknown-error text in `TApplication::notify`, and the screenshot scenes. It also covers the remaining-time label width in `TDI_Execute`, which should measure the translated "Stunden"/"Minuten" and not the German words.

A test should set a translation hook through `SetTranslationHook`, make one of the web calls fail, and check two things: the exception text comes from the hooked translation, and the number, message and time are filled in. It should also check that the hook runs once per message, not twice. Finally, running the update script should add these format strings to the catalogue.